Typed dates are rejected too often. Today a date is understood only as day, month and a four-digit year separated by dots, slashes or dashes, or as a year-first form with dashes. Users naturally type a two-digit year, type eight digits with no separators, or leave placeholder underscores and blanks behind from the field's input mask, and all of these come back as invalid. The date fields should accept these forms, resolve two-digit years to a sensible century, and stay testable without depending on today's real date.

At present `parseDate` tries two anchored patterns, day-month-year with a four-digit year and year-month-day with dashes, and tolerates only leading and trailing whitespace. Anything else returns an invalid date. A masked field probably hands over text with `_` filling the empty positions, and blanks may appear inside the text, so even a correct date can fail to match. Short years and bare digits fail as well.

I will first remove every underscore and space from the text, then match patterns that have no whitespace handling of their own. Removing only those two characters means a tab is no longer tolerated around the date, which I accept. The day-month-year pattern accepts either four or two year digits. I also add an eight-digit form read as day, month, year. I do not add a six-digit form, because it would be ambiguous with other inputs. For two-digit years I use a sliding window that reaches 80 years back from a given "today" and 19 years ahead: `fullYear` takes the century of `today.year() - 80`, adds the two digits, and moves forward a century if the result falls below that base. I pass `today` into `parseDate` instead of calling the clock inside it, so tests can fix it. Every caller then has to supply a date, probably the current one, and each call site still needs a look.

Tests should cover the window boundary. With today in 2025 the base is 1945, so "45" gives 1945 and "44" gives 2044. They should also cover a masked partial entry such as "05.03.____", which should stay invalid, a date with inner blanks, "05032024", the year-first form unchanged, and impossible dates like 31.02, which should remain invalid.